The translation benchmark times its literal baseline with a reference translator that is private to the bench tool. Other code that needs the same reference behaviour cannot share it. The benchmark should use one shared reference translation, so every comparison measures against the same baseline.

Right now `bench_translation` includes a local `reference_translate.h` and calls `reference_translate_list(literal, each.table.iso_names, each.table.long_names)`. That picks apart the table's name arrays and hands them in as separate lists, so the baseline is tied to this tool's own copy of the reference logic. I want the reference translator to live under `support/` as `reference_translation.h`, with a `reference::translate_list` that takes the output list, an `EntryKind`, and the whole table. The benchmark then calls it with `EntryKind::Files` and `each.table`. Passing the table keeps callers from rebuilding the field split themselves. Passing the kind lets the reference cover other entry types later.

The rest of `bench_translation` stays the same: `literal` is still filled inside `median_seconds`, next to the copy-and-detach lambda. The old header and its function should go once nothing else uses them; that needs a check. `EntryKind` must be reachable here, probably through the listing translation header. A test should confirm that `reference::translate_list` with `Files` gives the same list the old function gave for the same table.